This file no longer matches the project's formatting style. There is a stray double blank line before the namespace opens, a few long expressions are wrapped differently from how the formatter breaks them, and one continuation parameter is off by a column. Please bring the file in line with the formatter's output so that later diffs stay clean and formatting checks pass, with no change in behaviour.

The code itself works. `appendClientFields` builds the state/outcome/time JSON fragment, `forEachLine` computes `end` from either `whole.size()` or `size` depending on which buffer `data` points at, and `readMailing` takes `file`, `rootId` and `from`. The trouble is only in the layout. The concatenation in `appendClientFields` breaks before `outcomeToken(c.state)`, where the formatter would keep it on the first line and wrap before the closing literal. The `end` initializer runs past the column limit on one line. The `qint64 from` parameter of `readMailing` sits directly under the opening parenthesis, one column short of the first parameter. There is also an extra blank line after the includes.

I'll reflow just these spots the way the formatter wants: put a line break after `end =` and indent the ternary expression, re-split the string concatenation, align the parameter, and drop the blank line. I won't run a wider reformat that could touch unrelated code. No tokens change, so behaviour is identical, and I don't need to alter any other file. There is nothing new to test. Existing tests of the history and mailing reader should pass unchanged, and a formatter check run on this file should now report no differences.